The picture tests for the measure and render commands have become verbose and scattered. Each scenario sits in its own small test with repeated setup. The error cases for measure are split from the success case. Rendering and reading back the PNG is spelled out again in every test. Pixel comparison lives in a free function over an accessor. I want these tests tightened so they read as a few clear claims. Measure writes its pictures and fails cleanly on an unwritable path. Render clicks change only what they concern. Render refuses bad input. The checks themselves must stay exactly the same.

Today the fixture has two helpers. `renderOptions` takes an output path and fills in the measure options for the tone. A helper named `render` runs `NivoloHost::runRender` and packs status, out and err into an `Outcome`. Every render test then does the same dance. It builds the options, sets `out` from `dir_->file(...)`, sets `clicks`, asserts the status is 0, and calls `readPng` on the output. `Picture` exposes `at(x, y)`, and a free `differingPixels(a, b, x0, y0, x1, y1)` counts the changed pixels in a rectangle. `readPng` copies pixels one at a time through `push_back`. It has two exit paths that each destroy the surface. The unwritable-plot check is a separate test, and so are the unit-click and about-page checks.

There is no bug here, only noise that makes the intent hard to see. My plan is to split the fixture's work in two. `run` returns the raw `Outcome` for tests that care about the streams or about failure. `render` checks a zero status with EXPECT_EQ and returns the optional `Picture` from `readPng`. An `options(name, clicks)` helper derives the output file from a name and takes the clicks directly. With that in place, each scenario fits in one or two lines.

I move the pixel count onto `Picture` as `differing(other, x0, y0, x1, y1)`, working on the flat pixel index. `at` and `differingPixels` then go away. I rewrite `readPng` around a single `std::optional<Picture>` that is filled only on success. The surface is destroyed on one path. Each row is copied with one `memcpy` of `width * 4` bytes, starting from the row's stride offset. This keeps stride padding out and gives the same pixel layout as before. `<cmath>` is no longer needed here.

I merge the tests rather than keeping them apart. The unwritable-plot case becomes the tail of the measure test. It reuses the same options after clearing `editor`, so only the plot path fails. The about-page check joins the unit-click check under one name, "RenderClicksChangeOnlyWhatTheyConcern". In the click part, I run `lu` through `run` so its stdout line can still be compared exactly. I then render `lufs` and only read `lu.out`. If `lu` failed, the read yields nullopt and the ASSERT on both pictures catches it.

The edge cases need care. A failed render now shows up as an EXPECT failure plus an empty optional, not an early ASSERT. The `ASSERT_TRUE(before && after)` guard keeps the pixel work from touching missing data. All four `differing` calls index `other.pixels` by `this->width`. The pictures come from the same template, so their sizes match, but only the caller's checks make that safe. The refusal test keeps its two cases. One is an unknown click `"noSuchControl"`; the other is empty output after clearing `out` on a fresh options value. Both go through `run` and `isOneLineFailure`.

The tests must pin down the same facts as before. The plot is 640 by 480 and the editor is 306 by 273. The stdout line names the editor and plot paths. The unit label region 250,163 to 290,181 changes. The elapsed-time region 180,197 to 290,219 stays identical. The two about-page regions each differ by more than 1000 pixels. Unknown clicks and a missing output each produce one error line. Other test files are being trimmed in the same spirit through the shared support header. I should check that `Outcome`, `optionsFor` and `isOneLineFailure` there still match how I use them.